Banded drawing cuts each batch into a fixed number of blocks per thread, so the total number of blocks grows with the thread count. With many threads the blocks get small and the per-block overhead adds up. The split should stay near a fixed total of blocks however many threads run, while each thread still gets enough blocks to balance the load.

Right now `Pool::takeBlocks` gives every share `kBlocksPerThread` slots. Block `b` of share `s` maps to index `s * kBlocksPerThread + b`. The no-helper path in `runBands` runs `kBlocksPerThread` jobs, and `finishBandBatch` sizes its rows from `(helpers + 1) * kBlocksPerThread`. The total therefore scales linearly with the thread count. I want one function that gives the total for a helper count: about 32 blocks split over the shares, with at least 4 per share, which is `max(4, 32 / shares) * shares`. The result is always a multiple of `shares`, so the per-share count is an exact division. A single function also keeps the pool and the batch code from drifting apart, which is better than each side working out its own per-thread constant.

Three places must agree. `takeBlocks` gets the share count, so it has to pass `count - 1` as the helper count. `bandBlocks` has to clamp helpers the same way `runBands` does. `finishBandBatch` has to use the same total, or blocks get skipped or repeated. The function also has to be declared before `Pool`, probably in the header. A test should check, for several helper counts including 0 and the maximum, that every index below `bandBlocks(helpers)` runs exactly once and that the pixel totals match the single-thread path.